The renderer draws only lines today. Circles, arcs, lightweight polylines, classic polylines, ellipses and points are parsed into the drawing database and have their options toggles, but nothing appears on the canvas for them, so most real drawings come out as bare line work. I want those six kinds rendered whenever their option is on and the drawing contains any. That includes copies placed by block inserts, so the output finally resembles the drawing the user opened.

The render driver walks a static Kinds table in DrawAllEntities. Each row pairs an OptionsSettings member with a drawer function and a predicate that says whether the database holds any records of that kind. Only the onLine row has a drawer, DrawLines, with a check on db.lines. Every other row carries nullptr for both, so the loop probably skips them. That is why circles, arcs, polylines, ellipses and points never show up even though the database holds them.

The drawers themselves live in a new header alongside the line drawer. It declares DrawCircles, DrawArcs, DrawPoints, DrawLwpolylines, DrawPolylines and DrawEllipses, each taking a DrawContext. The header also carries shared helpers such as DrawEachRecord, which checks for cancellation every 1024 records, along with StartCurveAt and the point-symbol functions. In this file the work is to include that header and fill in six rows, following the pattern the line row already uses. Each predicate tests the list belonging to its own kind: circles, arcs, lwpolys, polylines, ellipses and points. The rows should keep their current order so the drawing order of the kinds stays as it is. Text, mtext, hatch, 3D face, solid, trace, spline, leader and dimension stay null for now. The text and mtext kinds come later.

Tests should check three things. Each of the six kinds draws when its option is on and nothing when it is off. An empty list skips the drawer through its predicate. A record inside a block draws once per insert, as the new header's comment describes. It is also worth pinning down that a circle outside any block still goes to the canvas ellipse, while a circle inside a block is drawn as Bezier pieces.